Exporting the history grid to an Excel workbook currently blocks the history window until the file is written. For long reports the window freezes with no sign of progress. The operator should see how many rows have been written, and it should be possible to stop a write partway without leaving a half-written file behind.

Today HistoryWorkbook::write takes the path, the grid and the stamp. It writes every grid row in one loop, then sizes the columns and saves, and it answers only an error text. Nothing in it lets a caller observe how far it has got or stop it. So if I move the write off the GUI thread, the window still has nothing to show and no way to abort. I'll add an optional progress callback, defaulted to empty so existing callers and tests keep compiling. It is told the rows written so far every kProgressRows rows and again after the last row. I won't report per row, because that would flood the GUI thread with queued updates.

If the callback answers false, I close the book, remove the file and return kCancelledMessage. A partial report is worse than none. The final call comes before compression and saving, so it does not mean the file has been saved. The window needs an export runner, a progress bar, and refusals of a second export or a close while the write runs. Tests should pin down the progress maximum, the refusals and the final status text. I should also test that a cancel leaves no file.